Reading a file whose path may hold something other than a plain file can go wrong. A FIFO there can block the process forever, and a huge file is read in full. We want a read that returns a regular file's bytes up to a size cap, and returns nothing for anything else.

Today the header's non-mutating calls offer `read_file`, which returns an `Outcome<std::string>`. Callers that only want a small regular file's contents have no way to refuse a FIFO, a device or an oversized file. Opening a FIFO for reading with a plain open waits for a writer. So I am adding `read_regular`, which takes a path and a `cap` defaulting to the maximum `std::uint64_t`. It returns `std::optional<std::string>`, because callers only care whether they got usable bytes. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the same descriptor so there is no race with a separate stat, and then reads. It needs `<limits>` and `<optional>` in the header.

For the cap, I never request more than one byte past it. That lets the read detect that the file is too big without pulling in more than one extra byte, and it returns none in that case. EINTR retries the read. Tests should check a FIFO (returns none, does not hang), a directory, a file exactly at the cap, a file one byte over, an empty file, and a missing path. The call sites that should move from `read_file` still need a look.